The line-splitting rule (CR, LF and CR LF each end a line, and a trailing line end adds no empty line) is written out more than once. The same goes for trimming blanks and control characters. The import code keeps its own copies beside the shared text helpers. These copies can drift apart and quietly give different line or trim results. The import code should use one shared definition of each rule, and behaviour should stay exactly the same.

Today splitLines builds owned strings with its own CR/LF loop. The import code's splitLineViews repeats that loop to produce string_views into the text. Both DistributorFrame and ChapterHeadings also carry a private trimView that strips bytes up to 0x20 from both ends, which is the same rule as trimBlanksAndControls, except that one returns std::string. I can't simply call splitLines from the import side, because it wants views and reserves its own vector. So I'll put the loop in the header as a template, forEachLine, that hands each line to a callback as a string_view. splitLines and splitLineViews each just collect the views their own way. For trimming, I'll expose a view-returning trim in the shared text code, build the string version on top of it, and delete both trimView copies.

The edge cases are CR LF counted as a single break, a lone CR, a trailing terminator, consecutive terminators giving empty lines, and empty input giving no lines. Tests should pin down that splitLines and splitLineViews agree on these. They should also check that trimming still removes control bytes and that an all-blank line trims to empty.